The lane runtime tests only compare against the reference interpreter with t0 forced to zero for leaves chained after a source and for the sources they start after. So we never check that onset convolutions and integrals stay accurate when those leaves have a nonzero t0, where their densities jump or peak at the start. The tests should draw t0 freely for every leaf and still match the reference as closely as plain arithmetic.

Today the test helpers build a mask with `onset_involved_leaves`. It walks each program leaf with a nonzero `onset_kind`, marks that leaf, and recursively marks its onset source through pool members. That mask is passed as `no_t0` to `random_leaf_params`, so those leaves always get t0 = 0. The mask was there because the onset convolution's integrand is only smooth on its interval when t0 is zero. It hides real inaccuracy. A gamma or ex-Gaussian leaf that starts at shift plus t0 inside the integration interval has a kink there, and the first panels can straddle it. The interval-bound transform can also squeeze mass into the last sliver of (0, 1) when the lower bound sits just before a mode. Those fixes belong in the runtime, in the break-point collection in `support_leaf_breaks` and the scale in `set_interval_bounds`, not in the test.

With the runtime handling kinks, I delete `onset_involved_leaves` from this helper header and have every caller pass `false` for `no_t0`. That covers the reference-match test and the allocation test. The tolerance-case comment needs rewording too, because onset convolutions are no longer exempt. The tightened-tolerance cases should now show integral nodes and onset convolutions matching the reference with t0 and kinks present. I keep `random_leaf_params`'s `no_t0` parameter, since other callers may still use it. That still needs a look.